The settings reader only works on a file path, so the two-line parsing (sound option, then guidance-message option, ended by CR, LF or CR LF, with over-long lines cut) can only be checked by writing real files to disk. The writer likewise builds its bytes inline. I want the same parsing available straight from the file's bytes in memory, and the exact bytes the writer would produce available without writing. Settings read from a file must turn back into the same settings. The file-based behaviour must not change, so that the rules can be tested quickly and in isolation.

Today `LireLigne` pulls characters one at a time from an open `QFile` with `getChar`. It stops at LF, or at CR, peeking to swallow a following LF. It gives `Fin::Coupee` once `Reglages::LongueurMaximale` bytes are collected and another non-terminator byte arrives, and `Fin::Fichier` when nothing is left at the start. `Lire(const QString &)` calls it twice and reads the second line only if the first ended normally. Because the parser is tied to a device, every test of these rules needs a file on disk. The bytes `Ecrire` writes are also built inline, so there is nothing to compare a read-back against.

I will turn the parser into a walk over a `QByteArrayView` with a position that moves forward. A new `Lire(QByteArrayView)` will hold the two-line logic. The path overload will keep its existing checks, returning defaults when the path is not a regular file or cannot be opened, and then hand it the bytes. I could have kept the device-based reader and fed it a `QBuffer` in tests, but a plain byte view is simpler to reason about. It also lets the file path read only a bounded amount: two lines at their longest, each with CR LF, so `2 * (LongueurMaximale + 2)` bytes. That limit needs checking. When the first line fills the maximum, the second starts at `LongueurMaximale + 2`, and its byte at offset `LongueurMaximale` still falls inside the buffer. A too-long second line is therefore still seen as cut and not as ending at end of file.

The edge cases must match the old loop exactly. With empty input or input already consumed, the result is `Fin::Fichier` and the option keeps its default. A line of exactly `LongueurMaximale` bytes followed by a terminator or by end of input is a normal line. One more ordinary byte makes it `Coupee`, and then the second line is not read. A lone CR followed by LF is one ending, but CR CR is two endings with an empty line between them. A final line with no terminator still counts as a normal line. Bytes still go through `QString::fromLatin1`.

On the writing side I will move the byte building into `Octets()`, with Latin-1 text and CR LF after each line, and have `Ecrire` use it so the two cannot drift apart. The header needs `<QByteArrayView>` and the two new declarations. Callers of the path overload probably need no change, since its signature and results stay the same.

Tests should go through the byte overload only. They should cover empty input, a single line, each of the three endings, CR CR, a line of exactly the maximum length, and one byte over, where the second option is left at its default. They should also check a round trip: reading whatever `Octets()` produced from values that were themselves read gives back the same two options.